The node manager cannot collect UI element nodes the way it collects notifiers, nav regions, nav agents, advanced cameras and post effects. UI systems need every stored widget node in one list per manager. Registering many UI element kinds also must not slow down each node store and removal.

Today NodeManager keeps one vector per special kind. A kind opts in through NodeManager_RegisterListKind, which adds or updates a TypeId-to-list pair in a plain vector. On every store and removal, special_list walks that vector until it finds the node's type. That is fine for a handful of kinds. But each UI element kind becomes a registered kind, and that linear scan then sits on the hot path for every node. So I am adding a Widgets entry to NodeManager_List and a widgets vector on the manager, documented as having no order. I am also switching the registry to an absl::flat_hash_map keyed by TypeId. The map is heap-allocated and never freed, so it survives static destruction order.

Re-registering a type still overwrites its list, and an unknown type still maps to nullptr. NodeManager_Init has to clear widgets, and NodeManager_Terminate has to release it, next to the other lists. Tests should check three things: a registered widget kind lands in widgets and leaves on removal, re-registration moves a kind to its new list, and unregistered types touch no special list.